Page rights are checked only when a page is opened from the main menu. If an administrator takes away a clerk's add, edit or delete right while the clerk has that page's windows open, the clerk can keep inserting, editing and deleting records until the window closes. Every add, edit and delete should check the clerk's right on the page in use as the rights are stored at that moment. Without the right, the clerk is told so and nothing is written, so a revoked right applies from the very next write.

Right now Entry::insert, Entry::saveEdit and delete_record each call exclusive_save with their keys and body. They take the table's key, shared or exclusive, and saveEdit and delete_record also the record's key; saveEdit checks record_now for staleness. Nothing there looks at page rights, so those rights matter only at the moment the opener reads them. The fix is to have each of these three writes name the right it needs and check it inside its own transaction. The check sits under the rights key, shared, so a rights save running at the same moment finishes either before the check or after the write. That is why I use the exclusive_save overload that takes a PageWrite (Add for insert, Edit for saveEdit, Delete for delete_record) instead of reading rights up front in the window, which could go stale.

saveEdit has one awkward caller: request approvals. An approval is normally an edit and needs virayesh. But when the approval comes through its own button (a manager's confirmation, whose hierarchy body checks again, or a guard's, by the post), the command has already passed its own gate and must not also require the page's edit right. So saveEdit gets an Allowed parameter, ByPageRight by default and ByOwnGate for that case. RequestEntry::approve passes ByOwnGate when prepareApprove was reached through a button other than the plain edit one. The header comments on saveEdit, delete_record and the file overview need to say this.

Tests should cover the following. With the right revoked after the page opens, insert, edit and delete each show the message and write nothing. A gated approval still goes through without virayesh. With no page in use, writes are not refused.